Small operating-system helpers, such as turning an errno into readable text or checking what kind of entry a path is, are written out privately in several source files. They should come from one shared platform place so every caller behaves the same and the copies stop drifting apart.

This file keeps its own `os_error_text(int)`, which returns `std::system_category().message(err)`, and includes `<system_error>` only for that. Elsewhere, `is_real_folder` calls `lstat` by hand and tests `S_ISDIR`. I am gathering these file and error helpers into one platform header. Here, that means dropping the private copy and the `<system_error>` include and including `platform/file_ops.h`. That header probably supplies `os_error_text` with the same signature and the same category message, so callers here keep compiling and their error text stays the same. I still need to check that `<string>` reaches this file some other way once `<system_error>` is gone.

I could leave a thin local wrapper instead, but that keeps the duplication the task is meant to remove. In the other file, `is_real_folder` becomes a check that `entry_type(path)` equals `EntryType::kDirectory`. That has to keep the lstat meaning: a link to a folder must not count as a folder, and a missing path must give false. Tests should pin both of those cases and check that error messages still read as the system's own text for a known errno.